The tip window has no way to go back or forward through tips, copy the tip text, or change the text size, either from the keyboard or from a right-click menu. Users reading tips want these basic conveniences, and having them makes the window much easier to use.

At present frmTip builds its controls and calls Form_Load. DisplayCurrentTip puts the tip at Module1::CurrentIndex on screen and places the text cursor, but nothing outside the form hears about it. I don't want to pack history navigation, copying and text sizing into frmTip itself, which already carries the loading and display logic. So I'll put the keys and context menu in a separate TipWindowActions object. frmTip creates it right after buildControls, so the controls exist when it attaches, and exposes it through actions(). To keep back/forward history correct without making the helper poll the form, frmTip emits tipDisplayed(index) at the end of DisplayCurrentTip.

One edge case: a back or forward step that calls DisplayCurrentTip will also emit the signal. The helper probably has to ignore that emission so it does not push duplicate history entries. The new header and the helper's source need adding to the build. Tests should check that tipDisplayed carries the shown index, that back followed by forward returns to the same tip, and that copy puts the tip text on the clipboard.